Every whole image the filter preview sends to the window is allocated fresh and then filled with copies. That happens for the quick reduced preview and for the first part shown over the input. This adds allocation and copying on each preview. The whole image should be made in the output buffer the worker already holds, so a preview runs without extra large allocations.

Right now QuickPreview returns a new QImage the size of the image, and ComputeParts posts it. For the first part, ComputeParts allocates an aligned image, copies the whole input into it, then copies the part's rows from parts->output over it. The output buffer is already at hand and already touched, so it can hold the whole image itself. ComputeParts can hand that image over and take another output from the buffers only after the window has drawn it and released the one it showed.

For that to work, QuickPreview has to write into a caller-supplied image, parts->output.image, rather than return its own. I am changing it to return a bool, with false meaning no quick preview, and to fill an `out` of the image's size. The header comment needs the same update. In ComputeParts, an output has to be ready before anything is drawn. If none can be taken, it posts an empty failed last result and stops. After a handover, the next part has to get a new output before it computes. A test should check that the quick preview and the first whole image still match what they did before. It should also check that a failure to get an output ends the run cleanly.